When a view's picture starts while a plot is still computing, that plot is recorded as unfinished. This happens even if it is already complete by the time the workers draw it. On the next redraw over the same paper, the layer cannot keep the plot and redraws it in full. Such a plot should be kept, so that the second pass draws nothing for it and redraws stay cheap.

Today the plot layer takes each plot's DrawingStamp once, in Start, and keeps it in Drawn::stamp. Compare later trusts only that stored value. A plot whose stamp was 0 at the start, meaning still computing, stays unkeepable, even when the strips drew it after it finished. The real question is what stamp the picture was drawn with. I want each strip to read the stamp just before calling DrawOn and record it. If strips disagree, because the plot changed between them, the record drops to 0 so the plot is not kept.

Strips run on worker threads, so this needs a per-plot atomic. A plain vector of atomics won't resize, so I'll use a unique_ptr array. Each entry is seeded in Start with the stored stamp for kept plots and a "not drawn" sentinel for fresh ones. The first strip to draw a plot writes its stamp with compare_exchange, and any later mismatch writes 0. Compare must then read these recorded stamps rather than plots[j].stamp. Both places that call DrawOn in ComputeChunk should go through one helper. I'll also limit changes-only drawing to cases where at most half the plots are fresh. A test with a stub whose stamp is 0 at first look and 7 after should show a second full draw reaching changes-only mode without calling DrawOn again.